When I export the supplier requests for an order, any order line with no supplier silently drops out. It lands in no request workbook and nobody is told. An item can then go unordered without anyone noticing.

After the export, the user should see which lines were left out. Each line should be named by its position in the order and its product name, with a placeholder when the name is blank. This should work the same for the standard requests and for the client-layout requests. Lines whose supplier field holds only spaces also count as having no supplier.

Right now ExportZakazPostav returns only a QStringList of saved paths. It walks OrderSuppliers, which leaves out lines with no supplier, and writes one workbook per supplier. Those unassigned lines simply vanish. ExportZakazPostavClient already returns a SupplierRequests struct with paths and failed. On the tab, BitBtn_ZakazExcelPostavClick has two branches, one per export, and only the client branch reports anything afterwards.

I want both exports to return the same result type. I'll move SupplierRequests up so it sits next to ExportZakazPostav, and give it a third list, withoutSupplier. Then the click handler collapses to a single runExport call. That call picks ExportZakazPostavClient or ExportZakazPostav depending on clientLayouts, captures the whole struct, and reports both failed and withoutSupplier afterwards. I could compute the missing lines in the tab instead. But the exporter already holds the order database and the order number, and a test of the exporter alone should be able to see the result. So each exporter fills the list from a shared helper, LinesWithoutSupplier, which reads ReadOrderLines.

Edge cases matter here. The check trims postavshik, so a blank or all-space supplier counts as missing. The numbering is the line's 1-based index in the full order, not among the missing lines only. An empty trimmed name becomes "(без названия)". The message is a fixed prefix, kLinesWithoutSupplierMessage, followed by the lines joined with \r. It goes through env_.message rather than error, because nothing failed.

The exporter test needs to move to .paths. That covers the call in the main test, the second-run suffix check, and the empty-order check. The main test should also add a line whose supplier is two spaces and whose name is empty. That pins both the trimming and the placeholder: withoutSupplier should read "4. Без поставщика" and "5. (без названия)". The line from order 6 must not appear. The tab test should loop over both layouts and expect one message and one workbook.